The restore of a backup accepts any archive that unpacks cleanly, even one that holds no company tables at all (say a zip of holiday photos and notes) or one whose table is truncated and will not open. Today the data root can then be replaced with nonsense or with a broken table. A restore should refuse such an archive before anything in the data root moves. It should leave the data untouched, say plainly why it refused ("to nie jest kopia bezpieczeństwa danych firmy…" or "uszkodzona tabela: …"), and never claim the backup was restored.

The restore window already unpacks the archive beside the data root and checks it there before the subclass's preparations run and before the checked files move in. A damaged or hostile archive (two files in one place, or one that would fill the disk) already leaves the folder as it was. The check says nothing about content, though. An archive of arbitrary files passes, and so does one whose year table is cut off mid-record. After the restore the company either has no tables or has one the start cannot open, and the user has been told the backup was restored.

I want a second check on the unpacked folder, run before the safety-archive question and before anything changes. The archive must contain the catalogue's tables in the places the catalogue expects. Single tables belong in the single-table folder, and per-year tables belong in four-digit year folders and their "ST-" month folders. Each of those tables has to open when brought to the catalogue's structure the way the start brings it. I'd rather reuse updateStructure with createMissing turned off than write a separate header parser. That way the restore judges "opens" exactly as the next start will, and a table that merely needs a structure upgrade still counts as sound. A corruption status gets reworded as "uszkodzona tabela: " plus the table's path relative to the archive, so the user can see which file is broken. Other failures pass through unchanged. If no table is found at all, the refusal says the archive is no backup of the company. The refusal goes through the existing fail path, so the message keeps its "Nie można przywrócić kopii bezpieczeństwa <archive>: " prefix and its closing note that the data were not changed.

There are edge cases. Links get skipped. Temporary tables, and tables found in the wrong kind of folder, get ignored rather than counted, so a single table sitting in a year folder does not make the archive look like a backup. Month folders are only descended from year folders. A missing folder listing counts as nothing found, not as an error.

Existing unit tests that archived plain text files named WPISY.dbf will now fail the check. They need real tables created from the catalogue's definition, and comparisons against the literal "wpisy" become comparisons against the table's bytes read before archiving. The header comment of the restore window should also mention the new requirement.

For the end-to-end test I'll drive the main window's restore button, decline the safety archive, and name a zip built from a copy of the data root. First I'll add two client records to the copy so that a restore that went through would show in the data. Then I'll try two cases. In the first, the copy is replaced by a photo and a note. In the second, the copy's 2025/EWID.dbf is truncated to the header plus ten and a half records, with the header length and record length read from bytes 8–11. The truncated file still claims all its records.

For each case the test should pin down several things. The program exits with 0. Some transcript line starts with the refusal text for that reason and ends with ". Dane nie zostały zmienione.". The success notice is absent, and so is the "Przed przywróceniem kopii" question. EWID, FIRMA and KLIENT hold the same records as before. No "Dane.przywracanie" folder is left behind, and no "wakacje" folder has appeared in the data root. The broken-table message should be matched only by its prefix, because its tail depends on the structure update's wording.